The test and benchmark sources include project headers by bare name, such as "AppError.h" and "OutfitSession.h". Now that headers are grouped into subdirectories like catalogue, evaluation and optimizer, these includes should name the subdirectory so readers can see where each header comes from. While touching these files, the formatting should also match the project's clang-format style.

The catalogue fixture includes "AppError.h" and "OutfitSession.h" by bare name. Sibling test files do the same with "OutfitOptimizer.h", "Vocabulary.h" and "Presentation.h". The headers now sit under catalogue/, evaluation/ and optimizer/, so I will write the includes as "catalogue/AppError.h" and "evaluation/OutfitSession.h". Naming the directory shows which part of the code each test depends on. It also means the tests no longer need every header folder on the include path, though I still need to check how the build sets the include roots. Local headers such as "CatalogueFixture.h" and "CatalogueSchema.h" keep their bare names, because they live beside the tests.

The rest of the work is layout only. clang-format wants chained calls one per line, so in addItem each chained .arg of a single value goes on its own line. In addSet the first .arg moves up onto the same line as the string literal. The SQL templates, the argument order and the count of placeholders must not change. The real check is that the tests still build and pass with identical output.